Funds reports over long periods read hundreds of daily total rows per key. We want stored month totals that are kept current with the documents. The ledger check must also report and rebuild month totals that disagree with the documents, just as it does for day totals.

Today the ledger check compares the day table (资金日汇总) against the sums computed from the documents. When a row is lost, shifted by a cent, left without documents or off by half a piece, it reports a DayTotal finding and rebuilds the table. Now the triggers write both grains, and report ranges take whole months from 资金月汇总. So a wrong month row would quietly distort yearly figures unless the check also covers that table. I generalize the per-table check over a grain instead of writing a second copy. I name the table in the message and key a month by its first seven characters, so findings for the two grains stay distinct.

The existing test cases stay. The test should gain month cases: a cent added to a month of 会员充值 top-ups must be flagged under 充值金额, and a month row inserted for 商品盘点 in 2020-01, a month without documents, must be flagged under 笔数. Each case should end with both tables rebuilt so they agree again.